On Linux, the program's shell layer cannot tell opening a document from starting a program. Files on FAT or NTFS drives all carry the execute bit, so help pages and CHM files risk being run as scripts instead of handed to the desktop's opener. A program copied from Windows without the bit cannot be started at all. Callers also cannot tell whether launching something such as a browser actually worked. Documents and web addresses should always go to the desktop opener. Programs should run directly when they can. Callers need an after-the-fact success or failure report for a launch, with arguments passed through untouched.

Today a shell request is a plain record of operation, file, arguments and directory, like the "open" calls that ayudaPrefiereElChm checks on the test double. The real shell then has to guess, from the file alone, whether to run it or hand it to the desktop. My guess is that it looks at the execute bit. That guess fails exactly where this program lives. A help file on a FAT or NTFS drive carries the bit, so a document can be executed. An .exe brought over from Windows may lack it, so a program cannot be started.

The file cannot answer this. The caller knows whether it means "show this document" or "start this program". So I will make the intent explicit with a fifth field on the request, an AccionShell of Abrir or Iniciar. Abrir always goes to xdg-open, whatever the bits say, and a web address always counts as Abrir. Iniciar runs the file itself when it is executable. When it is not, it falls back to xdg-open, so the desktop's handler for that kind of file can deal with it. I prefer this to smarter sniffing by extension or by mount type. Sniffing would just move the guess somewhere else, and the help code already knows it is opening a document. Every call site that builds a request now has to choose an action. The help path must say Abrir, and I will assert that on the test double's recorded calls.

The second need is a launch whose outcome the caller learns about, which I will call IniciarVigilado. It takes the same request plus a callback with a bool. The callback must never fire from inside the call, even when the launcher does not exist, so failures are delivered through the event loop too. Callers can then treat both outcomes the same way. A clean exit 0 is success. A non-zero exit, as with a browser launcher that prints "no browser" and exits 1, is failure. So is a process killed by a signal, a missing file, or a file without the execute bit. A launcher that execs into a long-lived browser never exits, so after a grace period I count a process still running as success rather than waiting forever. The period has to be comfortably under the test's 15-second wait.

Arguments must reach the program as separate argv entries with no shell in between. A URL with "&", "?" and a space has to arrive as one argument, byte for byte. That rules out building a command string.

For tests of ShellReal I will write small /bin/sh scripts into a temporary directory, optionally without the execute bit. A fake xdg-open goes on a directory prepended to PATH, restored by a scope guard. The fake records its first argument to a file. Each target script touches a marker file. Each case then checks that exactly one of the two happened. The cases are a .chm and an .htm with the bit, a URL, an executable program, and a program without the bit.

For the watched launch, the script writes its pid and its arguments to files. A guard kills the leftover process, so the "exec sleep 60" case does not outlive the test. The test checks the callback has not fired on return, then waits for it and compares the result. When the script ran, it also checks that the argument file holds the address as a single line.